The simulator only runs in real time, so any test or demonstration of a long kinetics run has to wait out the whole duration. Users want a `--speed` factor for the command-line simulator that runs simulated time faster, while serial pacing on the line stays realistic.

Right now the server's now() reports real seconds since start_. The sample's binding, the pumps and the trace times are all driven off that. A long run therefore takes its full wall-clock length. The server options are getting a timeScale that multiplies now(), so the command line needs a way to set it. I'm adding a --speed option next to --seed and a line for it in usage(). It feeds options.timeScale. The measuring program's clock has to run at the same factor, and that's the user's job.

For parsing I use strtod with an end pointer and reject trailing junk. I accept only factors from 1 to 10000. Writing the lower check as !(x >= 1) also rejects NaN. Slowing time down isn't the goal, so values below 1 fail with exit code 2 and a message naming the bad value. A test should cover "abc", "0.5", "1e5", "nan" and "10x" failing, and "1" and "10000" being accepted.